The Sample menu should offer the closed surface of genus 3 of the tiling. When it loads, it must appear exactly as stored, with its faces apart, and must not be relaxed. A single relaxation burst toward the edge lengths makes the surface pass through itself.

Today the header declares one special Sample command. DISC_SAMPLE_COMMAND (69) loads the grown disc. Every other id from 12 to 25 loads sample id + 116. After loading, openSample always calls modify() once, sets subdiv_level to 1, clears g_documentPath and marks the surface saved. For the closed surface, that unconditional burst is the problem. The stored file is a compromise between the edge lengths and a gap between faces, and one burst toward the lengths passes it through itself. So I am adding CLOSED_SAMPLE_COMMAND = 73 to match a new ID_SAMPLE_CLOSED menu id, with a static_assert tying the two together. openSample maps this command to CLOSED_SAMPLE and skips modify() only for it, so the other samples keep their burst.

The header comment needs to state the exception. A test should open the file and check its structure: genus 3, no boundary, no self-intersections, the stated clearance, and an edge error that matches the gallery. It should then load the surface through openSample and check that every vertex is unchanged and that the surface still does not intersect itself.